The ticket preview strip on the widened control panel is only a shell today. It has the heading, an empty picture and the company list, but it never shows a ticket. When "use ticket preview" is switched on in the options, the panel should show each stop's numbered ticket as the chosen plug-in prints it. That ticket carries the stop name, the date, the current time and the company picked in the list, and it must stay sharp on high-density screens. A right-click on the picture should offer a "コピー(&C)" menu that puts the ticket on the clipboard as an image.

Right now PictureBox holds an RGB32 QImage sized to the widget in device-independent pixels. On resize it builds a new image, fills it white, copies the old content in and keeps the result. Cls fills it white, and paintEvent blits it. PreviewStrip only lays out Label4, the picture and Combo1, with nothing connected. The session's redisplay in DispData has no way to reach the strip, so the preview never shows anything.

The plan is for PreviewStrip to implement a small TicketPreview interface with Cls and drawTicket. RouteSession then calls it on every redisplay: it always wipes the picture, and it draws only when chkUseSeiriPrev is 1. The request carries the plug-in path, stop name, date, route, seiri number and stop index. The preview adds its own pieces: the time, as QTime::currentTime in "HH:mm:ss", and Combo1's current index as the company. Drawing goes through KB4_DrawSeiriken with a QPainter on the picture's image and antialiasing on, and then the picture is updated. I put the painter in its own scope so it finishes before update.

Density is the real change inside this file. A ticket drawn into a 1x image looks blurry on a 2x screen. So I give the image size()*devicePixelRatioF() pixels and set its devicePixelRatio, which lets the painter keep working in logical coordinates. I pull the fit logic out into fitImage. It returns early when the device-independent size and the ratio already match, and otherwise builds a white image and draws the old one onto it. Resize calls it. Cls calls it before filling, so a wipe always happens at the current density. paintEvent also calls it, because the window can move to a screen with a different density without any resize. An early return keeps that call cheap. When the ratio changes, the old content is scaled by drawImage, but the next redisplay redraws the ticket anyway.

For the menu, PictureBox emits mouseDown with the button and the position from event->position(). The strip shows a local QMenu named MnuHide only on the right button, at the mapped global position. Its "コピー(&C)" action clears the clipboard and sets the image. I keep the handler names picSeirikenPrev_MouseDown and MnuHideCopy_Click so the call sites stay recognisable. The header needs the signal, the mousePressEvent override and the TicketPreview base. The session needs a preview_ pointer that someone still has to wire up. That wiring still needs a look.

Tests should pin down several things. The image size and ratio should follow the widget and the screen ratio. Cls should leave an all-white image. DispData should always call Cls and draw only when the flag is 1, with the right fields and a 1-based index. A left click should open no menu. The copy action should put an image equal to the picture on the clipboard.